The convert command's front end still expects world-data conversion to return a result record that carries its own `succeeded` flag and `error` string. The conversion code is moving to the project's shared way of reporting failure: a summary of the counts on success, or a message on failure. Until the command follows, it no longer fits the conversion interface. The command should keep its current behaviour. On failure it prints the message followed by "; nothing written" and exits with status 1. On success it prints the counts. It also still upper-cases the `--ident` list.

Right now `RunConversion` takes a callable that returns `worlddata::ConversionResult`. It checks `result.succeeded`, prints `result.error` after the "navdb convert: " prefix, and hands the whole record to `PrintResult`. The conversion side is dropping the success flag and error string from that record. What remains is a plain `ConversionSummary` of counts, with failure carried by `nav::Expected` and the text read through `Message()`. The writer already returns `nav::Status`, and the benchmark tests `!converted` and reads `converted->airports`. The command has to take the same shape or it won't compile against the new signatures.

I'll change the `std::function` in `RunConversion` to return `nav::Expected<ConversionSummary>`, test the result with its boolean conversion, and take the error text from `Message()`. On success I dereference it into `PrintResult`, which now takes a `const ConversionSummary&`, and I change the using-declaration to match. The progress handling stays as it is. The trailing newline is still written before the error or the counts whenever progress was drawn, so a terminal line is never left half-overwritten. One alternative is to keep a `succeeded` field inside the summary. I'd rather not: that would mix a failure channel into the count record, and the `Expected` wrapper makes it impossible to print counts from a failed run.

I'm also removing the hand-written upper-case loop in `--ident` parsing. The writer is dropping its private `Upper` in favour of `nav::Upper` from `AsciiText.h`, and the flight-plan file code does the same. This command should use the shared helper too, and it can drop `<cctype>`. Behaviour shouldn't change. Empty pieces from doubled commas are still skipped, and a list that ends up empty is still rejected. I should check that `nav::Upper` has the same unsigned-char treatment the old loop had, so that bytes outside ASCII are handled the same way.

The other callers need the same change. The conversion entry points, the test helper `ConvertWith`, and the benchmark already move to the new return type, and the CSV path has to agree as well. For tests, I want to pin down three things. A failing conversion produces exactly "navdb convert: <message>; nothing written" on stderr and returns 1. A successful one prints the version line and counts and returns 0. `--ident abc,,def` selects ABC and DEF.